The codebase still carries legacy naming: the sport collection and sport types use a "C" prefix (CSports, CSport), and free helpers such as ApplyCaptions, ReportError and ShowMessage are capitalised, unlike the rest of the Qt-style code. This makes the code inconsistent and harder to read and search. The totals dialog, and the other dialogs and windows that list sports, should use the project's current naming for the sport list, the sport type and these helpers. Their behaviour must not change.

Today the totals dialog includes "sports/core/CSports.h" and takes a const CSports reference in its constructor. It iterates that collection as const CSport items to fill the sport combo box, and returns a const CSport pointer from sport(). It also calls ApplyCaptions after building its controls and ReportError in the catch block of showPeriodTotals. The sport types and helpers are being renamed across the project, so the dialog has to follow: the header becomes "sports/core/SportList.h", the types become SportList and Sport, and the helpers become applyCaptions and reportError.

I am doing a pure rename rather than adding typedef aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place. The logic stays exactly as it is. fillSports still appends the "all sports" entry after the individual sports. chosenSport still maps the combo index to index + 1. sport() still returns nullptr when the chosen index falls outside the range 1 to count(). The dialog's header must change with it: the forward declarations, the constructor signature, the sport() return type and the m_sports member. Any callers that build TotalsDialog probably already hold the renamed list type, but that needs a check.

Elsewhere, QueryByExampleDialog writes ::Sport, probably because a member or enum there is also called Sport. I should check that nothing in TotalsDialog shadows Sport. The unqualified name is used here, so a clash would break the build. No new test is strictly needed. A build plus the existing totals test should confirm that the sport list fills the same way, that the "all sports" choice still yields a null sport, and that errors still reach the error report.